Several test files each carry their own small helper that opens a parameterless SELECT and turns its rows into text. Two files define an identical local `Rows`. A grouping test and a join-memo test go further and rebuild the row-to-text formatting by hand instead of using the shared `RowTexts`. Maintainers want a single shared way to fetch a query's rows as text, so the copies stop drifting apart and new tests don't have to write the same four lines again. Test behaviour and expected row strings must stay exactly as they are.

In this file, the update-direct tests, an anonymous-namespace `Rows(sql)` builds a `THalvexQuery`, sets the SQL, opens it and returns `RowTexts(query)`. The DML test file has the same function word for word. The grouping-order test has a lambda that loops over the fields itself, writing `NULL` or `AsString()` followed by `|` for each field. The lookup-memo test does the same loop in its own `Rows`, which also takes an optional low bound for a first parameter. These are all one idea copied into several places, and the hand-written loops are a second copy of the formatting that `RowTexts` already does in the shared test header.

I'll add an inline `QueryRows(const std::string&)` next to `RowTexts` and `ExecSql` in that header. It keeps the same body as the duplicated `Rows`, documented as being for a SELECT with no parameters. Why not keep the name `Rows`? It's short and very likely to collide with locals or members in other test files, and the memo test still needs its own parameterised version. `QueryRows` matches the helper style already in the header.

In this file I delete the local `Rows` and change every caller to `QueryRows`: the fast/slow table comparison in the random walk, the direct-walk row checks, and the two checks in the flag/overflow test. The DML file gets the same treatment. The grouping test's lambda becomes a thin forward to `QueryRows`, so the call sites inside that test stay as they are. The memo test keeps a local `Rows` because it sets a parameter. Every caller used the default, so I drop the `low` argument, hard-code 0 with a comment, and return `RowTexts(query)` in place of its loop. It used to call `Close()` explicitly, but the query is local, so that probably doesn't matter. I should still check that nothing relied on it.

The thing to verify is that `RowTexts` gives exactly the same strings as the hand loops: `NULL` for null fields and a `|` after every field. If it doesn't, expected values in the grouping and memo tests would change. The expected strings in this file (for example "1|1|10") have no trailing bar, so I need to compare the two formats directly rather than assume they match. No new test is needed. The existing tests passing unchanged is what proves this is a pure refactor.